The editor-threads test that races chunk loads on a host thread against the editor opening and closing goes through the full-bank chunk path, because it passes index 0 to effGetChunk and effSetChunk. A bank holds several programs, so one damaged load is not simply one load with one "Load Preset" box. The test should exercise the single-program chunk, where each damaged load maps cleanly to a single load and a single message box.

Right now the Chunk() helper asks the plugin for its chunk with effGetChunk and index 0. By the usual VST convention, index 0 means the whole bank and nonzero means the current program. The host thread then alternates Good and Damaged with effSetChunk, also index 0, and counts DamagedLoads. Afterwards the test checks that every box in Presenter.Boxes has the caption "Load Preset", that no window is left open, and that a final good load restores Param("Note2 End") to 300. Because a bank holds several programs, a damaged bank may not be a single unit of failure. That makes the relationship between the damaged-load count and the boxes looser than the test intends.

I am switching every call to index 1, the program chunk: the get in Chunk(), the racing set on the host thread, and the final restoring set. I keep them all consistent because feeding a program-sized blob into the bank path, or the reverse, would misparse. I am not adding a separate bank variant here. Before relying on this I still need to confirm that the plugin's program chunk includes "Note2 End", so the last assertion stays meaningful, and that the Damaged blob is built from Chunk() and so is now program-shaped. A one-line comment at the get call records why index 1 is used.